The grey-surface results give only the mean, standard deviation and coefficient of variation of the tile dimensions for the monochrome and Hessian images. Two things are missing. There is no sampling interval for the mean tile dimension. There is also no measure of how large the measured heights are, so a nearly flat surface cannot be told apart from a rough one. Both values should be reported for each image and shown on the tile-dimension histograms. The existing 95 % interval on single fits should be labelled as a fit interval, so readers do not mistake it for an interval on the mean.

Right now `tiledDimensionStatistics` fills `TileStatistics` with `n`, a single-precision `mean`, and a population `sd` computed as `squares / n` in float. In `greySurfaceStage`, `r.monochrome` and `r.hessian` are each built from `{mean, sd, sd / mean}` and nothing more. The only interval a user sees is the one on each log-log fit. Nothing describes how precisely the mean of the tiles is known. Nothing describes the height field that `loadGreyGrid` writes into `gridA`, even though the dimension alone does not show whether that field has any amplitude.

I won't derive the interval from the existing `mean` and `sd`. Those are a float mean and a population deviation. A confidence interval for the mean needs the sample deviation with n − 1 and a Student t quantile. So `meanInterval95` recomputes the mean and the sum of squares in double precision over the raw dimensions. It takes the half-width as `imaging::studentTTwoSided(0.95, n - 1) * s / sqrt(n)` and returns nothing for n < 2. It reads from `&tileDimensions[1]` because the tile dimensions appear to be stored from index 1, which is worth confirming against the loop that fills them.

`heightFieldSd` is the population deviation, in double precision, of `gridA` over cells 0 to regionSide + 1 in both directions. `tiledDimensionStatistics` takes `gridA` as const, so calling `heightFieldSd` right after it still sees the heights from the current load, before the next `loadGreyGrid` overwrites them. It calls `checkGreyGridSide` first and returns 0 if `end` comes out negative. The cell count is computed as a double so the square cannot overflow an int. These values are added only to the tiled monochrome and Hessian results.

Several other places have to move with this. `TileStatistics` gains an optional `meanCi95`, and both new functions are declared next to it. The monochrome and Hessian results type gains two trailing fields, which the brace initialisers fill in order. On the plotting side, `DimensionHistogram` gets optional `meanCi95` and `heightSd`, and its chart title gains a new line for the interval and an appended `heightSd` entry, each when present. `fitSummary` changes its wording to "95 % fit interval", including the dash case. Tests should cover these cases:
- `meanInterval95` returns nothing for n of 0 and 1.
- A constant set gives a zero-width interval at that value.
- The interval is symmetric about the double-precision mean.
- The half-width matches the t quantile times s over √n for a small hand-computed set.
- `heightFieldSd` is 0 on a constant grid.
- `heightFieldSd` ignores cells beyond regionSide + 1.